The clipboard test for copying the output box fails on Windows. There, clipboard-change notifications arrive only once the message loop runs, so nothing has been seen by the time the check happens, and the first recorded state is never an empty clipboard. The test should pass on Windows and still confirm that the earlier richer content is gone.

Right now copiesOutputBox connects to the clipboard's change signal and records each set of formats it sees. It calls clickToClipBoard, disconnects, and then checks at once that formatsSeen is not empty and that its first entry is an empty list, which shows the clipboard was cleared first. On Windows the notification comes from the message loop after the change is complete. So the list is still empty when it is checked, and even after waiting, the first entry already holds the new formats.

I'll wait with QTRY_VERIFY before disconnecting, so the event loop can deliver the notification. I'll only expect the empty first entry on platforms that report changes as they happen. A small ReportsLater helper that checks platformName for "windows" keeps that condition readable. On Windows, the existing check that the formats are exactly text/plain still shows the richer formats init placed were dropped. The compact-markup test probably needs the same treatment.